A DELETE whose WHERE condition an index range fully decides still goes through the general row-by-row path. It should take its records straight from the index range and leave exactly the same records as the general way. That includes nulls, duplicate keys and unique indexes, at every table level, so the result does not depend on which path runs.

Today ClearDat in TZelResultSet holds the only code that deletes a set of heap records safely. It collects the record numbers and sorts and dedups them. It deletes from the highest number down, because a heap delete moves the last record into the gap. It stops at the first GotoRecord or DeleteRecord failure, and it maps an engine exception through SetLastError. The DELETE statement path needs that same loop for records taken from a decided index range, and copying it would risk the two copies drifting apart. So I am lifting the loop into a static DeleteRecordsFromTop. It takes an accessor, the records by value so it can sort them, and the services. It returns the count deleted or the first failure, and the records deleted before a failure stay deleted for the caller's unit to undo. ClearDat then just returns that value, which keeps its rule that a partial delete reports failure.

On the statement side I am factoring out the index choice and the decided-range step from SelectRows so DELETE can reuse them. A null bound has to disqualify the range path, since no comparison accepts a null. A test should run many range conditions on an indexed table and an unindexed twin, with nulls, duplicate keys and unique indexes, at level 3 and level 6. The two tables must match record by record, and every index must still hold exactly the records left.